Edit-rule documents already stop typing outside edit fields, but a clipboard paste can still bypass those rules. A paste outside a field should be refused. Inside a field, the pasted text should land as one plain run that stays within the field and its paragraph, with no field markers and no new paragraphs. Otherwise a paste can break the document's fixed structure.

The EditFieldsAreTheOnlyPlacesToEdit test shows that InputString over a selection that leaves a field changes nothing. The paste path probably doesn't consult the same rules: PasteFromClipboard likely splits text on newlines into paragraphs and may insert « or » characters that look like field boundaries. I want paste to reuse the check that typing already uses for the caret position. Outside a field it returns false. Inside a field the text goes in as one run, the marker characters are removed and newlines stay as characters in the same paragraph. That is simpler than parsing clipboard structure and then rejecting parts of it.

The test uses a TWPMemoryClipboard holding "1\u00ab2\n3". It clears the selection first so the earlier range doesn't affect the result. Pasting at offset 2, inside the fixed "name" label, has to fail. Pasting at offset 18, just after the opening marker of the age field, has to give "\u00ab12\n3\u00bb" there. The body paragraph count must stay at 2, which shows no paragraph was split.